A few long declarations and calls in the border-drawing code wrap in a way the project's formatter no longer produces. The halfQuarter signature and two of the drawCorner calls in drawBorder are affected. Running the formatter over the file would rewrite them, which adds noise to unrelated changes. The code should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

Right now halfQuarter keeps start, control1 and control2 on the first line with its name and pushes only end onto a continuation line. Two drawCorner calls in drawBorder, for the right-hand corners, break after the QRectF argument and leave false, false or false, true on a line by themselves. The formatter's current style does something else for arguments that do not fit. It breaks right after the opening parenthesis and puts all the arguments together on one indented line when they fit there. That is probably a penalty or bin-packing setting in the project's format configuration, though I should check that config to be sure. The fix is to reflow these three spots to match the formatter's output. I will not touch the format config, because that would reflow the whole codebase.

Nothing about behaviour changes. The arguments, their order, the corner > 0 guards and the kappa-based curve math all stay the same, and the change is whitespace only. Other files may need the same reflow and are probably being reformatted alongside this one. The check is that running the formatter on this file afterwards produces no further edits. Existing rendering tests of the border should keep passing unchanged.